Reports are always written relative to the process's current working directory. That directory is shared by every thread, so two calculators running side by side cannot each send their result file into a folder of their own without interfering with each other. A held folder should also still receive the report after it is renamed. The report writer should accept the directory to write into alongside the file name: absolute names behave as before, and relative names land in that directory. The existing report tests should keep exercising the plain current-directory case.

Today WriteReport takes the case, a file name and the decimal separator. It opens the name through TextFile::rewrite, which resolves relative names against the process working directory. Directory handling elsewhere worked by changing that working directory (enterDirectoryPath, currentDirectoryPath). Since the working directory is process-wide, two Calculator instances on two threads that each want their own output folder would race on it. The fix is to resolve against an open directory descriptor instead of a path or the cwd. A held descriptor also keeps pointing at the same directory after a rename, and it stops working once that directory is removed, even if a new one is created at the old path.

I am adding an int directory parameter to WriteReport and passing it straight to file.rewrite(directory, fileName). That follows the openat convention, so AT_FDCWD keeps the old behaviour. I considered passing a path string and joining it with the name, but that would not follow a rename and would be resolved again on each run. The header comment changes to say names are absolute or relative to the directory open as `directory`. The overload that takes an already-open TextFile does not change.

In this test file every call to WriteReport gains AT_FDCWD, so I need <fcntl.h>. The tests work in a scoped temp cwd or use absolute paths such as /dev/full, so behaviour is unchanged. The assertions stay as they are: CannotCreate with no file left open and nothing created, the InOutError codes 101 and 27, and OverflowError leaving whole blocks. The benchmark and the TextFile tests need the same AT_FDCWD argument. The Calculator host probably needs to carry a directory descriptor, and I should check every other caller of WriteReport.

New coverage lives beside this file. One Directories test checks that a held directory follows a rename and that rewrite fails with ENOENT once the directory is removed, and with EBADF for an empty holder. One Calculator test runs two threads, each writing into its own subfolder, and checks that both results match their golden reports and that no result.txt appears in the cwd.